The front end cannot tell a control's own program text (captions, hints) from the user's data (macro names and commands, list names, file lines, port bytes). So it either translates nothing or translates everything. Captions and hints should appear in the user's language, and the user's own words should appear exactly as typed.

Today a control only has its text and hint strings. The Qt adapter puts the hint straight into the tooltip through toQt and never translates it. Nothing on the control says whose words these are, so a translation layer would also rewrite macro names or a list's file path. I'm adding two per-control flags, textIsData and hintIsData. The text default depends on the kind: Edit, Memo, LogMemo, ListBox and ComboBox hold data, everything else holds program words. Hints default to program words. The constructor fills this in from the kind, so it never has to be set by hand for each control. The other option is having the adapter guess from the widget type. I'm not doing that, because the exceptions (macro buttons, help lines, the list-name label) are design choices and belong in the form code.

Each setter returns early if nothing changes. Otherwise it notifies Property::Text or Property::Hint, so the adapter re-renders the text in its new form. The macro buttons and edits, the help lines and STListName get marked as data. A read-only copyable field gets marked as program words, and its edit adapter then shows the translated text. The test should check the defaults for each kind and that the setters send exactly those two notifications.